When I choose a folder to load its subdirectories, any subfolder whose name code page 936 cannot hold never becomes a row. That covers Korean names, emoji beyond the BMP and Latin letters such as "ß". If the chosen folder's own name is like that, loading fails entirely. Each such folder should appear as a row holding its exact path, just like a Chinese-named folder. The same should hold for dropped paths and for file enumeration. Users with mixed-language libraries currently lose folders silently or get look-alike names.

The load-subdirectories tests drive the folder chooser through `LoadChoosing`, which takes a narrow `Text` folder and converts it with `ToWideString` before passing it to `ChooserAnswer`. It also converts the last path segment the same way to check what the chooser reported as selected. Every test but the cancel case, which passes an empty string, feeds it `chosen_.Path()`, a narrow path. That works only while every name fits the ANSI code page. A folder named in Korean or with an emoji has no narrow form, so the helper cannot even express the folder the user would pick.

The application side is moving to wide paths. `EnumerateFiles` is taking a wide root and filling a `PathList`. `DirectoryEntry::AddressableName` is becoming `Joinable`, which no longer rejects names that code page 936 lacks and rejects only trailing dots or spaces and characters Windows forbids. Drop targets hand over `const wchar_t*`. So the loader should now turn such folders into rows, and this fixture has to speak wide strings to test it.

I'll make `LoadChoosing` take a `std::wstring` and hand it straight to `ChooserAnswer`. The selected-name check then becomes a plain `substr` after `rfind(L'\\')`. Converting inside the helper from a narrow `Text` is not an option, because the narrow form is exactly what these names lack. The empty-string cancel case becomes `L""`. The existing callers switch to `chosen_.WidePath()`. The tests built on ASCII names keep their `TextArray`/`CellText` comparisons, since nothing there changes.

For the new coverage I want a parent folder whose own name is outside the code page, so both the chosen path and the joined child paths get exercised. `L"\uB178\uB798 \U0001F3B5"` has Korean plus a surrogate-pair emoji and a space in the middle. A trailing space would legitimately be refused, and a space in the middle must not be. The children are "Straße", a Korean name with an emoji, and "照片". The last one confirms that names the code page can hold keep working alongside the new ones.

I create each child by making a file inside it through `chosen_.MakeFile` with a wide relative path. That probably relies on TempDir and the new text_paths support header offering wide overloads of `MakeFile` and `operator/`, which I need to check. Using files also avoids depending on a separate wide `MakeDirectory`. `FillRows(2)` first, so the test shows the old rows are replaced.

The test should pin down that exactly three rows come back. It compares them against the expected full paths built as `chosen_ / (parent + L"\\" + name)`, read with `WideCellText(row, 1)` so nothing passes through a narrow conversion that would hide a look-alike substitution. Row order from enumeration is not guaranteed, so I sort both sides instead of asserting order. Numbering is already covered by the leading-zeros test. I should also verify that `WideCellText` exists in the list-drawing or text-path support.